While a command is running in the IDE, the status line shows "Numora - Executing ...". Pointing at a menu item or tool bar button shows that item's status tip, which is correct. But when the pointer moves away, the running command's text does not come back, so the status line no longer says that a run is going on, for example while a script waits for an answer to input(). Once the tip ends, the status line should show the running command's text again, and "Ready" when nothing is running. The waveform editor should do the same with its "Wait...".

When a run starts, the status bar shows "Numora - Executing ...". When it finishes, it shows "Ready". Status tips go through Qt's usual path. A menu item sends a QStatusTipEvent with its text when it is highlighted and an empty one when it is left. A tool button does the same on Enter and Leave. The main window then passes that text to the status bar. An empty tip probably just clears the message or puts back a fixed idle text, and that clobbers whatever phase text was showing. During a run that blocks on input(), the user could point at a menu while the run waits, and the "Executing" text would be gone.

The fix needs the window to remember the phase text it last set: the running command's text during a run, "Ready" when idle. On an empty status tip it should put that text back instead of leaving the bar blank. A non-empty tip should still show over it. I don't want to suppress tips during a run, which is the other option the code seems to invite. The tips are useful while waiting on input, and the complaint is only that the text doesn't come back afterwards. The remembered text has to follow the run. If a tip ends after the run is over, the bar must show "Ready", not a stale "Executing". The waveform editor has the same problem with "Wait...", so it needs the same treatment and a test of its own.

For the IDE test, I'll make the check happen while the run is really in progress, inside the InputDialog hook where the script waits for its answer to input('value? '). There I drive two tips in turn and record the status bar's current message before each tip, while it shows, and after it ends. The first is the Save As menu item: showStatusText on the menu bar, then an empty QStatusTipEvent sent to the menu bar, the way the menu does it when the item is left. The second is the Open tool button, with a synthesized QEnterEvent and then a Leave event. Sending events directly avoids depending on real hover, which offscreen test runs don't deliver reliably.

The expected sequence is running text, tip, running text, once for each source. The test also checks that runScript returns 0 and that v ends up as 1, so the hook's answer still reaches the engine. After the run, showing and ending the menu tip once more has to leave "Ready". I'll assert that the button's statusTip is non-empty first, so an empty tip cannot make the middle comparison pass by accident.